An installed copy of korvanscan keeps its settings in the user's config folder and its wave files in a separate data folder. The main form still looks for wave/ under the application (settings) folder, though. The wave browser, the save dialog and the export therefore work in the wrong place: stored traces do not show up, and new ones land beside korvan.ini. Every path to wave/ should come from the data folder. When no separate data folder is given, behaviour should stay as it is now, with wave/ under the application folder.

Today FrmMain passes config_.appFolder to three places that deal with wave files: the WaveBrowser, FrmSaveFile and ExportFiles. FrmMainConfig describes appFolder as the home of korvan.ini, the calibration file, JS.chm and wave/, so all of these are treated as one folder. The option parsing is gaining separate settings and data folders for an installed copy, and main will hand the data folder over. FrmMain needs a field to receive it, and it has to use that field for wave/ while leaving appFolder for the settings files.

I am adding dataFolder to FrmMainConfig, with the rule that an empty value means the application folder. I apply that default once, in the constructor's initialiser for config_, through a small helper in an anonymous namespace. After that, config_.dataFolder is always filled, and none of the three consumers has to repeat an empty-check. Existing callers and tests that set only appFolder keep working unchanged. Another option would be to make the default at each call site, or to require every caller to set both folders. The first spreads the same rule across three places. The second breaks every fixture that builds a config today. The constructor takes config by value and moves it, so passing it through the helper adds only a move, never a copy. Everything else stays on appFolder, including whatever reads korvan.ini and the calibration file. I should check that nothing else under FrmMain builds a wave/ path from appFolder directly.

The app test fixture needs a dataFolder member that is passed into the config. It stays empty by default, which keeps the current tests on the fallback. A new test should point dataFolder at a separate temporary folder that holds a wave/ file, with korvan.ini in home, and open the wave files menu. It should then assert that the file list's path is the data folder's wave/ and that the stored file is listed.